The invoice check form decides for itself whether a typed meter reading is a valid whole, non-negative number. Elsewhere in the project a reading is read by another rule, and the two can drift apart: a value accepted in one place could be refused in the other. The form should accept exactly the readings that the shared rule accepts, and still say why a refused one fails (not a number, below zero, not whole). The name of the form's result type also clashes with the reading-kind enum, which forces long qualified names. It should get a name that does not collide.

Today `ReadingReader::operator()` in the check form returns nothing for blank text. Otherwise it runs `Money::Decimal::parse` itself and picks a cause. A failed parse gives `ReadingNotANumber`, a negative value gives `ReadingBelowZero`, and a missing `whole()` gives `ReadingNotWhole`. When no cause is found it returns `number->whole()`. That is a full reading rule written inline. The project probably has `readReading` for the same job, so the two definitions of "a typed reading" can drift apart. The form must not accept or refuse what the rest of the program treats differently.

I want one source of truth for the value and a separate answer for the reason. The reader first asks `readReading(text)`, and if it yields a value, that value is returned. Only on failure does it work out why, and only if no earlier problem has been kept. I place that diagnosis in a small free function, `causeOf`, in the anonymous namespace. It parses again and returns not-a-number, below-zero, or not-whole as the fallback. I rejected a version of `readReading` that returns a cause alongside the value. That would change its signature for every caller, when only the form needs the reason. The extra parse happens only on the error path and only for the first problem, so cost does not matter.

The edge case to keep in mind is that `causeOf` is only meaningful if `readReading` refuses exactly what `Decimal::parse` plus the sign and whole checks refuse. If `readReading` has any other reason to refuse text that parses as a non-negative whole, `causeOf` would wrongly say "not whole". I still need to check its rules against the old inline ones, including how it treats blanks around digits and a value like "1 300". The form's own blank check stays in front, so empty fields remain missing rather than refused, and `causeOf` never sees them.

The second issue is naming. `CheckForm::Reading` is a nested struct, so inside `CheckForm::read()` the bare name `Reading` finds the struct rather than the `Reading` enum of Old, New, Self, MeterFinal and MeterFirst. That is why every call spells out `Invoice::Reading::Old`. I rename the struct to `CheckForm::Read` and give it a one-line comment. The enum can then be written as plain `Reading::Old`, which makes the field list in `read()` much easier to scan. The free `checkInvoice(const PriceList &, const CheckForm::Read &)` follows the rename in the header and the source. Its logic is unchanged: missing dates are still reported ahead of a typed-reading problem.

Other places follow the rename. The window's member `m_reading` becomes `m_typed`, because "reading" now means the meter-reading enum and the member holds what the form was typed as. Its uses in `recalculate` and `writePdf` change with it. The form tests declare `CheckForm::Read` locals instead of the old type. There may be other users of the old name that the build will reveal.

The tests should pin the behaviour down as it was. `refusesAReadingNamingFieldAndCause` must still report the right cause, zone, reading kind and self-reading date for each bad field. It must also report the first problem in form order, not a later one. `readsTheTypedTexts` must still read " 1 300 " as a reading, which confirms that `readReading` accepts what the old code did. `emptyFieldsAreMissingNotRefused` and `missingDatesAreSaidBeforeATypedReading` guard the blank and date-first paths.